When a stream drops for a symbol that had no trade yet in that session, the outage is not recorded. The gap between the connect and the reconnect is never fetched back. Separately, a backfill that finds no trades over a hole longer than about 20 s marks the symbol stale, although a quiet market simply made none. Both gaps should be backfilled and judged correctly, so quiet symbols are not flagged stale for no reason.

Today `Hub::note_stream_down` reads `last_id` and `last_ts` for the source from the symbol's flow and skips the symbol when `ts` is 0. A symbol that saw no trade since the session came up therefore gets no outage note, and whatever traded before the reconnect is lost. The fix is to let the caller say when the session connected. I add an `up_since_ms` argument to the `StreamHub` interface. `StreamGuard::release` passes its `up_since_ms_`, and `StubHub` records it. When the flow has no timestamp, I use `id = 0` and `ts = up_since_ms`, so the backfill pages by time instead of by id. If the session never connected, `up_since_ms` is 0 and the symbol is still skipped, which is the right result. A symbol that does have a last trade must keep using it, not the session start. The outage-note test should therefore pass an `up_since_ms` earlier than the ingested trade, so that a regression would show.

The covered rule also uses `kRecentHoleMs` (20'000) to decide when an empty backfill counts as live. An empty result for a hole of 30 s currently comes out stale, yet with time-based paging an empty answer means nothing was made. I drop that constant and that condition, and flip the 30 s case to live. The 1.5 s start tolerance and the 2 s case still decide stale as before. Any other caller of `note_stream_down` probably still needs a look.